In the device information view, a screen reader reads the values (device name, serial number, hardware version, firmware version) with nothing to say what each one is. Each value should be read with its caption as its description. The device name must be read exactly as the device reports it, even when it contains markup-like characters such as "<i>".

Today the view fills labelName, labelSerialNumber, labelHardwareVersion and labelFirmwareVersion with what the device reports. The captions are probably separate labels beside them. A QLabel's accessible name defaults to its text, and its description is probably empty. So a screen reader lands on "272" and has no idea it is the firmware version. I want each value label to keep its default name, which is the value itself, and to carry the translated caption as its accessible description. A buddy relation does not fit here, because it is meant for labels that name input widgets. Putting the caption into the name would hide the value, so the description is the right place for it.

The tricky case is the device name. A name like "Desk <i>key</i>" has to be both shown and announced literally. If the label ever treated its text as rich text, the markup would be lost from what is displayed and from what is read, so I need to check that the label stays in plain-text format. The test should run after the read-and-close flow. For each label, it should check the accessible name and description together against the value and its caption. That way it pins down both the literal name and the caption text.